The interpreter fuzz harness's shared metafile instance leaves the external-library folder setting unset. Fuzz inputs could therefore reach external libraries lying in the temporary folder. The harness should pin that setting to a folder that allows nothing, so fuzzed edit logic never loads a real library.

Today boundInstance() writes a metafile, allocates a record, initialises its layout as "Fuzz" and updates it with a fixed string. It traps if any of those steps fails, then sets the token budget. It never sets the _EXTERNALDLL_FOLDERS variable. Inputs that call externaldll could then resolve libraries sitting in the temporary folder. I'm also making the script-level setvar ignore that key, so edit logic can't widen the folders itself. That means the host-side VTx_SetVar is the only place the value can be set. It has to happen here, once, on the process-wide instance.

I'll point the variable at a path that shouldn't exist, "/nonexistent/interpreter_fuzz", rather than an empty string. How an empty value is treated probably needs a look in the path-resolution code, and a missing folder can't hold anything. I'll add the call to the existing chain of checks so a failure traps like the others. The companion unit test checks that a setvar on the key from script leaves externaldll failing with 526.